When a slanting line or an unfilled rectangle is drawn, the screen refresh covers the whole box around the shape instead of just the pixels that changed. A long diagonal line, or a large outlined rectangle, makes most of its bounding box get repainted even though nearly all of it is untouched. Refreshes should put little more than the shape itself on screen, so drawing stays cheap and the display does not redo large untouched areas.

Right now `Surface::line` emits a single `changed` signal with `around()` of the normalized rectangle from one endpoint to the other, and `rectangle` emits `around(shape)` whatever the fill style. For a diagonal line that box is mostly empty, and for an outlined rectangle only the border actually changes. So I will report smaller areas. For a line I split the span into between 1 and 8 equal pieces. The count comes from the smaller of the absolute x and y extents divided by 32, clamped with `qBound`. Horizontal and vertical lines therefore stay as one piece, since their box is already tight. Each piece's box goes through `around()`, so pen margin still applies and neighbouring pieces overlap, which leaves no gaps. For rectangles, a solid fill still reports the whole shape. Any other fill style reports the four sides, each a degenerate rectangle padded by `around()`. I need `<cmath>` for `std::abs`.

Emitting several rects only helps if the receiver keeps them apart. The picture area widget's `showNow` has to repaint each rect of its unpainted region separately rather than the region as a whole. Its `paintEvent` has to draw only the rects of the event's region rather than the whole image, and should call the frame's paint only when the event reaches outside the contents. A test should check that a diagonal line's changed areas leave its box's far corners uncovered, that an outlined rectangle never reports its interior, and that a solid one reports the full box.